The interface only speaks Simplified Chinese. Every label, button, group title, tab caption, accessible name, menu entry and message is hard-coded in Simplified characters. Users who read Traditional Chinese see a program whose whole job includes converting between the two scripts, yet it won't address them in theirs. We want every user-visible text, including screen-reader names and error messages, to appear in the reader's script. File names, paths and other user data inserted into messages must stay exactly as they are. Template field names offered by the program should match the script the user sees.

Right now the main window builds its widgets with Chinese literals passed directly as QStringLiteral or run through QString::fromUtf8 from char arrays. This covers the drive and folder accessible names, the extension-filter label and its combo items, the attribute check boxes, the selection buttons, the tab captions, the "预览改名结果…" menu entry, and the message listing files outside the opened folder. The page classes do the same thing: template error texts and the insert-field menu on the facts page, regex error texts and the find/replace controls, and the phrase-data error and removal frame on the other page. Nothing sits between the literal and the widget, so there is no place where a script choice could take effect.

The smallest fix that reaches everything is a single conversion point. I'll add a helper, zh, in a shared texts header and route every Chinese literal through it. Each file includes that header. The helper probably picks Simplified or Traditional once, based on the user's setting or locale, and converts the source text. The Simplified source strings stay readable in place. I could use Qt's tr with translation catalogs instead, but then a full Traditional catalog would have to be maintained and kept in step with every string edit. The program already carries Simplified-to-Traditional data, so converting at runtime is probably cheaper. That still needs a look, because whatever zh uses must not depend on data that can be missing. The phrase-data error text exists precisely for the case where that data is missing, and it has to be displayable then too.

Order matters for formatted strings. I call zh on the template and apply .arg afterwards. The "%1" placeholders are ASCII and pass through unchanged. File names, paths, the regex error code and e.what get substituted after conversion, so user data is never rewritten into the other script. The same holds for the accessible name built from name, "：" and button->text(). Those pieces are already-converted widget texts joined by a converted colon. The filter items mix Chinese labels with ASCII patterns like "*.mp3;*.flac"; conversion must leave the patterns alone. "*.*", object names such as mnuPreviewButton and page%1, and the "{%1}" wrappers stay as QStringLiteral because they are not shown as Chinese text.

The facts page needs more than a wrapper. The field menu inserts text like "{拍摄日期}" into the user's template, and that text then gets parsed. If the menu showed Traditional names while the parser only knew Simplified ones, inserting a field would produce an UnknownField error. So fieldName gets a traditional() argument. The template parser probably has to accept both scripts, or at least the one the menu offers; I need to check that. The example in the placeholder and the Empty error, "{拍摄日期:yyyy-MM-dd HHmmss}", passes through zh, so it would show the converted field name. It should stay consistent with what the parser accepts.

Other pages and shared text builders not covered here, such as failure texts and the about page, probably need the same treatment. Otherwise a Traditional user would see mixed scripts, so I should grep for remaining QStringLiteral and fromUtf8 uses of Chinese text.

Tests should pin down several things. In Simplified mode every converted string comes out byte-identical to today's. In Traditional mode placeholders survive and arguments are substituted verbatim, with no conversion of a Simplified-looking file name in the selectAlsoGiven message. Filter patterns stay intact. A field inserted from the menu in either mode parses without error.